If an OnTextScrolled handler frees the scrolling-text control while a paint event is itself running inside another paint event, the outer call never learns that the control is gone. It keeps going on freed memory. The outer paint must reliably see that the control was destroyed. Separately, the text-coordinate reset logic is duplicated and should be tidied.

Right now DoPaintEvent points FDestroyedFlag at a local Destroyed bool. On exit the TFinally guard sets FDestroyedFlag to nullptr unless Destroyed was raised. Presumably the destructor writes through FDestroyedFlag. If DoPaintEvent is re-entered, say from a handler that pumps messages or repaints, the inner call overwrites the pointer and then clears it to nullptr. The outer frame's flag is lost. A later destruction then goes unnoticed, or an inner destruction is never passed outward. I'll swap the pointer with std::exchange and keep the previous one as Outer. On exit I'll restore Outer if the control is still alive. If it was destroyed, I'll set *Outer to true so every enclosing frame sees it. This nests like a stack, so I don't need a counter or a list. The destructor only has to raise the innermost flag, and I should check that it does just that.

In SetTextCoordinates both branches zero FTextX and FTextY. I'll zero them once and switch on FScrollDirection only when neither Reset nor DesignTime applies. Behaviour stays the same. A test should free the control from within a nested paint and confirm that the outer frame sees the destruction. It should also confirm that FDestroyedFlag goes back to the outer pointer, not nullptr, after a nested paint where the control survives.